The app forgets how far it read each transcript file whenever it restarts, so it cannot resume reading where it stopped. The database the writer keeps should remember, per transcript path, its read position together with enough of the file's identity and contents to tell later whether the file is still the same one.

Today the writer's one-time open step creates the messages schema, the limit-readings script and the app_state key/value table, and nothing else. The read positions exist only in memory. I could serialize them into app_state under one key, but each mark carries device, inode, size, modification time, offset, raw head and tail bytes and an unterminated-until position. Stuffing that into a TEXT value would mean inventing an encoding, and it would bring back the byte problem for head and tail, which may hold arbitrary bytes, NUL included. So I am giving the marks a table of their own, keyed by path, with the byte columns as BLOB. unterminatedUntil defaults to 0. Creating the table with IF NOT EXISTS in openAndPrepareOnce lets existing databases pick it up on open.

Unsigned 64-bit values go in as signed and come back bit for bit. The upsert replaces an existing row on a path conflict. The schema test must now list transcript_marks, and the table count goes from 5 to 6. A round-trip test should pin down NUL and 0xff bytes, a maximal inode, a negative modification time, empty blobs, and a later mark replacing an earlier one.